When a Latin query goes through the index, its three-unit piece counts are read from the index file to decide whether the query is too broad. If a packed copy of the table is expected but cannot be opened, that same weighing runs again and re-reads the same counts from disk. Searches should read those counts once per query and reuse them for both decisions. The results must stay the same: the same queries are refused as too broad, and unreadable counts still mean the faster path is never refused.

Right now `LatinLooksBroad` takes the open `IndexView` and the query and does two jobs. It checks the header's magic and the `Table.Count` and `PostingCount` bounds. It then reads one `uint32_t` per three-unit piece from the counts area, at the offset `PieceBucket` gives, with `ReadFileAt`. Finally it passes those counts to `LatinPlaces` with a limit from `MostCandidates(header.Table.Count, packed)`. `FindThroughIndex` calls it first with `packedThere`. It calls it again with `false` only when the packed copy exists on disk but the open fails and leaves `packed` as `INVALID_HANDLE_VALUE`. That second call repeats every read even though nothing it reads has changed. Only the `packed` flag, and so the candidate limit, differs.

I'll split the function along those two jobs. A reading function fills a caller-owned vector with the counts and reports whether the header checks and every read succeeded. A judging function takes the counts, the table's entry count, `n`, `m` and the packed flag, and only asks `LatinPlaces`. In `FindThroughIndex` I read once into `pieceCounts` and keep a `weighed` flag that is true only for `INDEX_LATIN` when the read worked. I take the entry count from `index.Header().Table.Count` there, and both decisions use the same vector. A simpler option is to memoise inside the old function, or pass a cache pointer into it. But that keeps I/O and judgment tangled, and the second caller really only needs a different limit. Passing plain data makes the judgment a pure function of its arguments.

Behaviour on failure has to match. Before, a failed read made the function return false, meaning "not too broad", so the search went ahead. Now a failed read leaves `weighed` false, and both checks are skipped through short-circuiting, which gives the same result. The second check also used to repeat the `kind == INDEX_LATIN` test. `weighed` already includes that, so the condition becomes `weighed && packedThere && packed == INVALID_HANDLE_VALUE`. The entry count is read from the header even when the header checks fail, but it is only used when `weighed` is true. By then `Table.Count < UINT32_MAX` has already held, so the cast to `size_t` is the same value as before.

For edge cases, the vector is sized `n - 2` and zero-filled by `assign`. If a read fails partway, the earlier entries are left filled and the rest stay zero. That is harmless because `weighed` is false and nobody reads them. Sizing with `(size_t)n - 2` assumes `n` is at least 2, as the old code did. Latin queries probably reach here only when they are long enough to have pieces, but that guarantee still needs a look at the caller. I'll also check that nothing between the two checks could have changed the counts in a way the second check relied on seeing. The file is opened once and the handle is kept, so reusing the first read is what the second check should have done anyway.

Nothing else should need to change. The old function is only called from these two places in `FindThroughIndex`. I should still search the rest of the project for other callers of `LatinLooksBroad`, since its signature now changes and any other caller would need updating.

A test should pin down three things. First, a query that is broad only against the unpacked limit returns `INDEX_TOO_BROAD` when the packed file exists but cannot be opened. Second, the same query proceeds when the packed copy opens. Third, an index with a bad magic or unreadable counts never yields `INDEX_TOO_BROAD` from either check. If the harness can count reads on the index file, it should also show that the counts are read once per query.